The test that checks Qt's stock dialogs speak the picked language carries its own private helper for answering modal dialogs. That helper installs an application-wide event filter and decides in one place how each kind of dialog is handled. Other tests need the same kind of scripted answers, and copying this helper into each of them would let the copies drift apart. The test should use the project's shared way of answering modal dialogs. It must still check the same thing: which button texts appear, in what order, and that no unexpected dialog turns up.

Right now this test defines `DialogAnswerer` inside an anonymous namespace. Its constructor installs itself as an event filter on `qApp`. On every `QEvent::Show` of a modal `QDialog` it queues a call to `answer`, so the dialog's own event loop is already running before anything clicks. `answer` is one big type switch. A `QMessageBox` has its Yes and No texts recorded, and then No is clicked. A `QFileDialog` has its Open or Save button text recorded, gets `typedName` put into `fileNameEdit`, and is then accepted or rejected depending on whether that name is empty. Any other dialog has its class name added to `unexpected` and is rejected. The test sets `answerer.typedName` between commands and reads the three lists at the end.

What bothers me is where that machinery lives. The show-event filter, the queued hop and the `QPointer` guard are generic, while the per-type reactions belong to this one scenario. I'm moving the test onto the shared `ModalWatchdog` from the test support folder. The scenario then registers a handler per dialog type through `expect<QMessageBox>` and `expect<QFileDialog>`, and the generic part lives once in support code. Calls to `expect` return values that the test holds as `boxes` and `files`. These are probably what keep each expectation registered, so I keep them in named locals for the whole test body and don't throw them away. Unmatched dialogs still turn up in `watchdog.unexpected`, which the existing `QVERIFY2` can keep checking. I still need to confirm that the watchdog delivers handlers after the dialog's loop has started, the way the old queued call did. The file dialog handler calls `accept`/`reject` and the box handler clicks a button, and both rely on that timing.

I could keep the class and only move it into the support folder. But then the switch over dialog types would be fixed in shared code, or each test would need its own subclass. Handlers as lambdas let this test keep its exact reactions in plain view next to the steps that trigger them. The state that used to sit in members becomes locals: `typedName`, `messageButtons` and `acceptButtons`. The lambdas capture them by reference.

Capturing by reference is what makes the sequencing work. The test assigns "mycase" before the first `lblSalvar_Click`, then clears it before `lblAbrir_Click`. Because the handler reads `typedName` when the dialog appears, not when it is registered, the Save As dialog gets the name and the Open dialog is cancelled. The locals and the watchdog are declared before `window`, so the window goes away first and no handler outlives the state it touches. The `static_cast<QDialog *>` to reach `accept` stays, because `QFileDialog::accept` is protected. The Open-or-Save fallback for the accept button also stays.

Everything else in the test body stays as it is. That covers the context-menu lookup for the Ctrl+C entry, the check that `mycase` is written with no extension added, the `NomeArq` comparison, and the final join against `qtTexts`. Only the sources of the lists change, from `answerer.` members to the locals. The `DialogAnswerer` class and its comment go away, and the new support header gets included. I should check that the includes for `QPointer` and friends are still needed elsewhere in this file before pruning any.

The test should still pin down the same observable order. The replace question's Yes|No texts come first, then the accept buttons of the Save As and Open file dialogs, then the copy action, all matching the translation texts for the chosen language. It should also pin down that no modal dialog outside the two expected types appeared. If the watchdog gets the timing or matching wrong, this test should fail loudly, either through a mismatched `shown` string or through a non-empty `unexpected`.